The benchmark run inflates the plug-in's timings. The test host counts every heap block the plug-in makes and keeps a full history of its calls, and VisualNEO does neither. The benchmark should time the plug-in against a host that does only what VisualNEO does, so the numbers show the plug-in's own cost.

Right now wmain builds a TestHost and starts it as is. The heap counting is probably already hooked into the module by then: HookCrtHeap routes malloc, calloc, realloc, free and _strdup through counting wrappers that insert into or erase from g_heapLive, which is a set. Every tamrel_on_* callback also pushes a HostCall onto host->calls. Both costs fall inside the plug-in's calls, so the benchmark charges them to the plug-in. I want to turn them off for this run only and leave the default behaviour alone for the tests.

To do that I need an unhook. HookCrtHeap should remember the import that each PatchImport replaces, skipping it when the import already points at the counting function, so that re-hooking does not save the wrapper as the "real" one. UnhookCrtHeap then writes those saved pointers back. Once unhooked, LiveHeapBlocks stops counting, and any block allocated by a wrapper and freed by the real free simply stays in the set.

I need a recordCalls flag that defaults to true. When it is off, each callback still answers and still runs onCall, but nothing is pushed onto calls. SetVariable still keeps the last value of each variable, as VisualNEO does, and I can move that value in rather than copy it. The flag has to be set before Start.

A test should pin down two things. With recordCalls off, calls stays empty while Var still returns the value. After UnhookCrtHeap, LiveHeapBlocks no longer changes when the plug-in allocates.